Tapping the rating row in the settings screen hands the raw `app_store_url` setting straight to the system to open. When that setting is empty, or still holds a placeholder address that names no real store page, the tap either does nothing visible or opens a bogus page. Instead the row should open the store page only when a real address is set. Otherwise it should tell the user, briefly and on screen, that the store address is not set and that `app_store_url` in settings.json is where to set it.

Right now `did_select_row_at` handles section 1 by reading `lx::Settings::shared().string("app_store_url")` and passing it to `Application::open_url` with no check at all. An empty string or a reserved placeholder host gets opened just like a real page. Other callers that read service addresses (the banner ad loader, the community backend choice, the online config fetch, the community backend config) are moving to `lx::ServiceAddress::from_setting`. It returns an optional that is empty when the setting names no service. The rating row should use the same rule so that "not set" means the same thing everywhere, rather than getting its own ad hoc emptiness check.

I'll move the logic into a private `open_store_page()` and have the row call it. If the address is missing, it shows `ProgressHUD::showInfo_duration` with a message for a couple of seconds and returns. Otherwise it opens `*address`. The setting key and the message go on the class as public constants so the test can match the exact text. The `Settings.h` include here gives way to `ServiceAddress.h` and the HUD header. The guard on `Application::shared()` stays.

The test should set a real store address, tap the rating row, and check that exactly that URL was opened and no HUD is visible. Then it should set an empty value and a placeholder address in turn and tap again each time. The list of opened URLs must stay at one, and the not-set message must appear on screen.